When a drive's connection places are all taken by clients that never send a request (an occasional byte is enough to keep each from going idle), every new client is closed at once and the camera stays locked out. A newcomer should still get in, and the usage text should say so.

Today the accept loop closes a new connection as soon as activeConnections_ reaches limits_.maxConnections. The only relief is the idle timeout, and a client that trickles bytes never hits it. So a few such clients can hold every place for as long as they like. The usage text in this file repeats the cap and the idle close, so it has to explain the new rule too. The wording I plan for it is "a newcomer takes the place of one without a request for a second or more."

I considered shortening the idle timeout, but that would also cut off slow honest clients, so I am not doing that. Instead I will record when each connection last sent a whole request header. When every place is full and the camera is not restarting, a newcomer replaces the connection that has waited longest, but only if that wait is at least evictMilliseconds, which defaults to 1000. The evicted socket is shut down in both directions. Its own thread then closes it and gives its place back.

A few edge cases matter here:
- A connection that was just accepted starts its clock at the accept time.
- The per-connection entry must be erased on eviction and again when the connection ends, so a dead socket is never picked twice.
- A restarting camera still refuses every newcomer.

The test should fill three places, then make a fresh request on the newest one. It should then check that a newcomer is served, that the oldest held connection gets closed, and that the recently active one still answers.